The signal-handling tests cover a SIGTERM case where the user answers Cancel and then a second signal ends the program. They never check what happens when the user answers Yes after Cancel, which is the path where results get saved. That path has to be covered, and the run should show that saving at that point completes without any error box. The exit check also needs to hold for a program that has already ended.

Right now verifyCleanExit calls run.process.waitForFinished(15000) on its own and treats false as "the program did not end". waitForFinished returns false when the process is already finished, so a program that exits quickly fails this check. A run that answers Cancel and then Yes can end before the check is reached, so I accept QProcess::NotRunning first and only wait if the process is still running. The exit status and exit code checks stay as they are.

I replace the SIGTERM row that answered "Cancel,none" and ended on a second signal. The new row answers "Cancel,Yes", expects the boxes signal, box, running, signal, box, and expects StoredResults + AddedResults in the saved file. This save is the risky one. The engine's own signal handler has probably already cut the connection by then, and if so the save could fail and pop up an error box. The old QCOMPARE on boxes would then show only two differing lists. I switch to QVERIFY2 with run.output as the message, so a surprise error box shows up with the program's output. The settings checks afterwards stay the same and confirm the added results were saved.